In many parser functions across the decoder, the continuation lines of wrapped r.print, r.dump_hex and r.dump_be_words calls are indented inconsistently. They are pushed a few columns past the opening parenthesis, by varying amounts, rather than lined up under the first argument. This makes the calls harder to scan and produces noisy diffs whenever someone reformats nearby code. The continuation arguments should line up consistently with the first argument everywhere, and output should not change.

Right now, wrapped calls such as the one in Prim_IpZnth_VocDataToIp_Parser, Prim_IpZnth_SS_StatusInd_Parser and Prim_IpZnth_AudToneInd_Parser put their continuation arguments a few columns to the right of the column just after the opening parenthesis. The overshoot is not constant. Most r.print continuations are three columns too far. The r.dump_hex continuations are much further out, and r.dump_be_words is off by the same three columns as r.print. It looks like the calls were renamed to shorter member calls on Rec while the continuation indentation was left where it was. The fix is to move each continuation line so that it begins in the column right after the call's opening parenthesis, with the same alignment in every file.

I'm choosing to align under the parenthesis rather than switch to a fixed continuation indent, because other call sites already use that alignment style, so this only touches the misaligned lines. I'm changing whitespace only. No arguments, format strings or casts change, so decoded output stays byte-for-byte identical. The same misalignment appears in the other parser files and shared helpers, such as trc_print_rx_msg, seem_print_rest, print_groups and print_i_frame, so they get the same treatment. There are probably more occurrences in other files that I still need to find. No new test is needed beyond confirming that the build and existing output comparisons are unchanged. Running the formatter in check mode would pin the style down.